ReadHeader and WriteHeader currently sit in the global namespace, while the related helpers, such as notesFromScript, are in HeaderFields. Callers have to write ::ReadHeader to get past PropertiesDialog's same-named members. The header read/write entry points should live in HeaderFields with the rest of the header API, so names are consistent and unambiguous.

Today the header's HeaderFields namespace closes right after notesToScript. That leaves ReadHeader and both WriteHeader overloads at global scope. The implementation file mirrors this and closes the namespace before ReadHeader. PropertiesDialog has member functions named ReadHeader and WriteHeader, so it has to reach the free functions with a leading ::. That works, but it is easy to misread, and it sets the main entry points apart from their own helpers. I will move the closing brace to the end of both files, so the whole API lives in HeaderFields. I prefer that over adding a using-declaration or renaming the dialog's slots, because the namespace already exists for this purpose.

Every caller then has to qualify the calls with HeaderFields::. That covers the dialog's two calls, the header tests' helpers and direct calls, and the randomized action in the fuzz-style test. Other call sites probably exist and still need a look; the compiler will flag any that are unqualified. No behaviour changes, so the existing tests stay as the check: the caret ending at 0, and round-trip writes keeping the text unchanged.